The bench for F6 ("next difference") measures a shortcut, not the key. It calls the stepping routine directly and synchronously, so it never sees what the user sees now that the search runs off the window's thread. Most importantly, it cannot tell whether the window froze while the search ran. I want the far-F6 case timed the way the key does it, with the window's event loop running, under the name f6-far. It should report the longest stretch the event loop went without running, so that regressions in responsiveness are visible as well as total time.

Today the next-difference bench builds a Window, restarts the clock and calls stepToRun(*w.window, w.dock, true) directly. It then processes events once, stops the clock and checks that the focused cell lands on the expected address. That path is one blocking call, so the number it reports says nothing about the event loop. The key no longer works that way: the search runs on a worker, and the window keeps serving events until it ends. A bench that skips the command can pass while the real key stalls the window, or fail to notice that the worker path is slower.

So the bench should drive the same command the key fires, w.window->command(fCompBynF::Command::NextMismatch)->trigger(), and then pump the event loop itself until the search is done. The window's difference state, reached through w.window->differences(), tells me whether a seek is still running via seeking(). I loop while it is, call QApplication::processEvents with a 5 ms cap, and sleep 200 microseconds between passes so the loop does not spin. After each pass I take the time since the previous tick and keep the maximum as the stall. A processEvents call that takes long means the window was blocked for that long, and the stall counts it along with the short sleep. After the loop, one more processEvents lets the final redraw of both files land before the clock stops.

Before the clock starts I put focus on cell 0 of the grid and process events once. The command probably steps from the focused cell. Without an explicit focus the start point would depend on whatever widget happened to have focus, and "from address 0" would not be guaranteed. There is an edge case: the search may finish before the first check of seeking(). The loop then never runs and the stall stays 0, which is a fair report for that case. The correctness check stays as it is: focusedCell() must be non-negative and screenStart plus the focused cell must equal the parsed EXPECTED address. A shown UI message still makes the bench return 1. The stall goes to stderr as "f6-far: stall S" only once the focus check passes, and the failure message carries the new name.

I rename the bench to f6-far because it now measures something different. Keeping the old name would make earlier and later numbers look comparable when they are not. Any script that invokes next-difference will need a look.

The other two benches touch the same state. page-while-scanning and list-memory find the list action with findChild by the object name "mnuMismatchList", and read the scan state and run list from the dock. The difference state now belongs to the window rather than the dock, so they should read state() and runs() from w.window->differences() and fire the list through command(Command::MismatchList). A rename of the action's object name then cannot silently break them. Their checks and messages stay the same, including the kept-runs comparison against RunList::kKeptRuns.

When I run this, I want to confirm three things. The focus ends on EXPECTED for a pair whose first difference is far out. The stall printed is small next to the total time, which shows the search is really off the event loop. And a search that completes immediately still passes with stall 0.